Stereo recordings fed to the line input are combined in one fixed way. A stereo head that is slightly skewed, has one channel dead or humming, or one much noisier can spoil or cancel the tape's tones, so blocks fail to load. I want a TRAMULA_CHANNEL setting. "auto" is the default and picks a good combination. "left", "right" and "mix" force one choice. An unknown value should be reported clearly instead of being ignored.

Today set_up_machine reads the card, filter and speed settings from the environment, rejects bad values with a message on stderr and returns false, and then calls machine_reset. Nothing lets a user say how a stereo source's two channels are used, so the line mixer always applies its default. I'll follow the same pattern as the speed setting. The default is ChannelSetting::automatic. TRAMULA_CHANNEL is parsed only when it is set and non-empty. A value that parse_channel_setting rejects prints texts::bad_channel_setting and stops startup. I store the result in m.line.mixer.setting after machine_reset, because the reset probably rebuilds the line state and would wipe a value set earlier.

Matching is probably case-sensitive, so "Left" should be rejected just like "both". The run tests should pin both of those down. The usage text needs an entry for the new setting. Mono input must produce the same SMP, byte for byte, whatever TRAMULA_CHANNEL says. Stereo decks with a skewed, silent or noisy channel should read whole at the default, and the monitor should show which channels were used.